Each cube block drawn in the world pass has its showing faces worked out twice per frame. The occlusion pass checks the block's neighbours once, and drawing or counting the block checks them again. That is wasted time on every shown block. Drawing should reuse what occlusion already found, and the pictures and face counts must stay exactly as they are.

Today BuildOcclusion goes over the kept cells, and for every block that DrawnAsCube accepts, LayCell calls SentFaces, which calls ShownFacesAt. After that, DrawShownCells sends each cell to CreateObject or CountObjectFaces. Both of those reach ShownFaces, which calls ShownFacesAt on the same folded coordinates again. The neighbour checks are the same both times, so doing them twice is the cost. I plan to have BuildOcclusion fill a parallel byte array of shown faces alongside `hidden`, and pass each entry through DrawOrCollect and CountObjectFaces. That means LayCell and SentFaces take the shown mask instead of the block value. The cube check already happens in the BuildOcclusion loop, so LayCell no longer needs its own.

I need a sentinel that a real mask can never equal, since cells that are not cubes, and every cell when occlusion is off or World is null, have no mask. I'll use 0xFF as a default argument, so the callers other than DrawVisited, which passes it itself, keep their present behaviour. CreateObject works through file statics, so both entry points must set KnownShown on every call, or a stale mask could leak into the next block. CellHidden still calls SentFaces and needs a look as well. A test should check that the faces drawn and counted are unchanged with culling on and with culling off.